Two test files each define their own identical do-nothing QuietPlatform, a Platform stub that answers every prompt silently. The copies can drift apart, and each change to the Platform interface has to be repeated in every copy. The tests should share one definition.

Right now this test file declares its own QuietPlatform subclass of Platform. It overrides messageBox to return MsgAnswer::ok, leaves the wait-cursor hooks empty, and returns empty values from the file choosers, textEntry, now and screenSize. openHelp does nothing. At least one other test file carries a word-for-word copy of the same class. Every virtual added to Platform forces an edit in each copy, and any copy that is missed fails to compile or falls out of step. I'll move the class into a shared test-support header under a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the code that builds a QuietPlatform stays the same.

I prefer a shared header to a base fixture class, since the stub is the only thing the files duplicate and their fixtures, Fixture and World, differ. The shared class has to keep the exact behaviour, including messageBox answering ok, because the tests probably depend on silent confirmations. The other file that held a copy changes as well. I should search for any further copies and check that the build's include paths resolve the tests/support path. No new test is needed, because the existing tests exercise the stub and should pass unchanged.